When the user saves a drawing (Save, Save As, auto save), the write can still be sitting in memory when it is reported as done. A crash or power loss right afterwards can then lose work the user believes is saved. Explicit saves should reach the disk. The frequent rewrite after every edit should stay fast. Reading a drawing should also not pre-size for whatever object count a damaged header claims.

Today `WriteDrawingFile(int32_t mode)` makes no distinction among its callers. The save dialog, Save As, auto save, `WriteBoth` and the working-file rewrite after each edit all go through the same plain write. I want saves the user relies on to be flushed to disk, but syncing on every edit would slow editing. So I give the header a `pl::Sync sync = pl::Sync::None` parameter, which needs the file I/O header included here. Callers that mean "save" pass `ToDisk`. Defaulting to None keeps every existing call site unchanged. The alternative was a separate save method, which would duplicate the formatting path.

Alongside this I add `Reserve(int32_t more)`, so the reader can make room up front without moving objects as they are added. The count comes from an untrusted header, so the caller clamps it to zero at the low end and to what the text could hold at the high end. Tests should pin three things: a huge or negative count reserves within bounds, saves request a disk sync, and the rewrite after an edit still writes without one.